Icon extraction from executables only works when the whole file is available in memory at once: the PE and NE readers, and the icon source above them, take the file as one contiguous span. Large executables, or files that cannot be mapped, have to be loaded in full just to reach a few kilobytes of icon data. The readers should pull only the parts they need from the file: the headers, the resource tree, the group directory and the one image chosen. They should behave as before on intact, truncated and damaged files.

Right now `PeResourceReader::open` takes a `std::span` of the whole file and reads it with a `ByteReader`. The resource section is kept as a subspan in `m_rsrc`, and its file offset is recovered by pointer subtraction into `m_rsrcOffset`. `mapRva` returns a subspan of `m_file`. So do `dataEntry`, `iconData` and `groupDirectory`, and `images` hands those spans to `GroupCandidates`. Every step assumes the bytes already sit in memory, so the caller has to map or load the entire executable before anything can be asked of it.

I want the reader to work over a byte source that is read on demand. `open` takes a `ByteSource` and reads through a `SourceReader`. The resource section becomes a window of that reader, built from the offset and length that `mapRva` finds, so the pointer arithmetic and `m_rsrcOffset` go away. `mapRva`, `dataEntry` and `iconData` return an `ImageRange`, which is an offset and a length, instead of bytes. A candidate image then costs nothing until it is chosen and decoded, beyond a read of its header when the directory leaves its depth open.

`ReadDirectory` needs care. It currently calls `u32` twice per entry. Over a file source each of those calls is probably a real read, and a large directory would cost two reads per entry. I would rather read the whole table in one `bytes` call, sized from the same clamped count `n`, and parse it with a plain `ByteReader`. If that read fails, the function returns no entries. I considered reading the whole resource section into memory once instead, but that section can be large, and most of it is image data I never touch.

`groupDirectory` has to return owned bytes now, read with `ReadImage`. I only read up to `kMaxGroupDirectoryBytes`, because only `kMaxGroupImages` entries are ever examined, so a huge claimed directory cannot force a huge read. `dataEntry` passes its range through `ClampImage`. That cuts the range at the end of the file and at `kMaxImageBytes`, and gives an empty range when it starts outside the file, so a size from a damaged file cannot turn one read into the whole file. The existing rule still holds: an image cut too short is refused by the decoder.

Other parts move with this. The NE reader gets the same treatment, including reading a type's records in one go. `GroupCandidates` takes the file so it can read an image's header only when the directory leaves the bit depth open. `IconSource` opens a `FileSource`, and wraps a plain span in a `MemorySource`. A failed read during `open` could truncate a directory and report a count the file never had. So after opening, if the source records a failure, `IconSource` drops the container. I still need to check that `bytes` with a length of zero succeeds on an empty table rather than counting as a failure.

Tests should show that results from an in-memory source match the old behaviour on intact files. They should also cover several failure cases:
- A truncated resource section keeps the entries it still has.
- A data entry whose size runs past the file is cut at the file end.
- A claimed size above `kMaxImageBytes` is capped.
- An image starting outside the file counts as missing.
- A source whose reads fail yields no icons rather than a partial set.

If a counting source is easy to build, a test could also pin down that a large directory costs one table read rather than one read per entry.